The table of X atom names is a hand-written list of strings that has to match the order and count of the XAtom enum by hand. Adding or reordering an atom can silently mismatch names and enum values. Names and enum should come from one definition.

Right now kAtomNames is a std::array sized by XAtom::count and filled with literal strings such as "_NET_ACTIVE_WINDOW" through "_ZIZEZED_TIME_STAMP". Its correctness depends on the strings following the enum's order exactly. The array size only catches the case of too many entries. If there are too few, the array zero-initializes the rest as empty string_views. If two atoms swap places, interning would tie a name to the wrong enum value and nothing would flag it. The fix I want is a single X-macro list, ZZ_X_ATOMS, holding (value, name) pairs, probably in the header that declares XAtom. The enum then expands from the value field and this array from the name field, so order and count cannot drift.

I define a small ZZ_X_ATOM_NAME helper here, expand the list, and undef it at once so it cannot leak. Its trailing comma is fine in a braced initializer. The header needs the matching enum expansion, with count still last. A test should check that every enum value maps to the expected string, and that no kAtomNames entry is empty.